The fixed headers in front of declaration token arrays and routine headings take 8 bytes each. That is a 32-bit count plus a few flags padded out to a word. A large model holds a great many of these objects (about 250,000 token arrays), so the padding adds up to real memory. Each header should fit in 4 bytes, with the same stored information and accessor behaviour. Counts too large for the smaller header must be rejected with an error rather than silently truncated.

Right now TDeclTokens holds a uint32_t span_count_ followed by three bools (verbatim_, resolved_, narrow_), which the compiler pads to 8 bytes. Its spans start at this + 1, so they begin 8 bytes in. TRoutineHeading has the same shape: a uint32_t count_ and a bool wide_, also padded to 8, with places following at heading + 1. With the header at 4 bytes, spans would begin 4 bytes in. An odd number of 4-byte narrow spans would then end on a pointer boundary, right where the targets start, so the padding before the targets goes away too. TargetsOffset probably derives from the header size, but I still need to check that it uses sizeof rather than a hard-coded 8.

I plan to fold the flags into bitfields of the count word. For TDeclTokens that means 29 bits of count and one bit each for verbatim, resolved and narrow. For TRoutineHeading it means 31 bits of count and one bit for wide. Shrinking the count to 16 bits would be too tight, and separate byte-sized members cannot get the header down to 4 bytes next to a 32-bit count. Bitfields are not bools, so the accessors in the header compare against zero, SetResolved stores 1, and Make stores 1 or 0 explicitly. I will add static_asserts that both types are 4 bytes, so that adding a field later cannot silently bring the padding back.

The narrower counts introduce a limit. In Make, kept must be below 1 << 29, and parameters.size() must be below 1 << 31. Anything at or over those bounds throws std::length_error instead of wrapping, and the values are masked when stored. This needs including <stdexcept>. The check runs after the arena allocation, which is wasteful but harmless on a path that throws. Tests should pin the 4-byte sizes, check that count and flags round-trip for both narrow and wide spans, and check that targets read and write correctly for odd and even span counts. The length errors are impractical to reach in a test.